The benchmark that times the dashboard report over a year of use builds its own synthetic year of a million messages in a private function. A new benchmark for blocks and limits needs that same year of data, and it must not grow a second copy that could drift from the first. The year should be defined once and shared, so that every benchmark measures the same input.

Right now this benchmark file defines yearOfMessages() inside its anonymous namespace. It is a lazily built static vector of about a million DashboardMessages, spread over roughly 3,000 sessions that roll over when random() % 330 == 0. Timestamps advance by up to 63 seconds from a fixed epoch. Model names come from a small table of SharedText so that equal identifiers share one text, as the read client does it. The function seeds TranscriptGenerator with 99 and mt19937_64 with 3, so the data is fixed from run to run. The blocks and limits benchmark I am adding calls bench::yearOfMessages(), and also bench::yearOfLimitReadings(), so the generator has to live in a shared header instead of being private to this file.

I move the generator into YearOfMessages.h in the bench namespace. Its source keeps the same seeds, sizes and distributions, so the report timings stay comparable with earlier ones. Here I swap the TranscriptGenerator include for that header and bring the name in with a using-declaration, so the existing calls to yearOfMessages() work unchanged. The shared header probably needs its own includes for random, DashboardMessage and SharedText. The build also needs the new source linked into both benchmark targets. The static initialiser stays local to one function, so each binary still builds the data once. Benchmarks get no tests; a fair check is that the reported message count is still a million.